The main window exposes its controls and its converter through names that say nothing: check15, check1, text1, text5, progressBar1. At startup it copies the converter into a private folder before the window shows. The window is being split into feature parts, and the converter is now located where it already is rather than copied.

The startup, restart and close tests should follow this. Every control should be reachable by a name that says what it is for. Stored settings keys and on-screen labels must stay as they are. The private folder must still exist while the program runs and be removed at close or on SIGTERM.

Today this test reaches the window's controls through accessors named after the old control names: check15, check1, check2, text1, text2, text5, progressBar1 and progressBar2. It checks the converter through converter(): isInstalled(), a converterPath() that is a file and executable, and a path whose directory equals converter().folder(). Close behaviour is checked through a `closing` signal. The termination-signal test waits until exactly one private folder exists and that folder holds an executable `pdftotext`. Only then does it send the signal. The application title header is included from the app directory.

The window is being recomposed. It now implements narrow host interfaces for the file list, results, help and extraction features. The application title, settings store and error report move into a base layer. The converter is no longer installed as a copy. Instead, a converter-paths object finds the program and creates a private folder. So an isInstalled() check, and a check that the converter sits inside the folder, no longer describe anything real. What is still true is that the folder exists before the user sees the window and that the converter it resolves is an executable file. The test should check exactly that, through converterPaths().hasFolder() and converterPaths().converterPath(). The comparison of the converter's directory with the folder goes away.

I am renaming the accessors to sourceColumnBox, passwordPromptBox, keepDuplicatesBox, containingTextEdit, notContainingTextEdit, lineNumbersEdit, progressBar and secondProgressBar. Each name states what the control is for. I am not renaming the object names or the stored keys. People and scripts know the controls by their object names, and existing settings files hold keys such as "Text1" and "Check15". Changing either would lose users' stored inputs. The test therefore keeps reading and writing "Text1", "Check15", "Check1" and "Check2" under "Tessaline/". It also keeps checking the visible labels word for word, such as "Show source filename next to extracted text" and "Keep duplicate results".

The signal that reports a close is renamed from closing to closed. I keep the same assertions: close() succeeds, isClosing() is true, the signal fires exactly once, and the private folder is gone. After the window is destroyed, a value written by another copy of the program must still read back as "other", so closing saves nothing over it.

In the real-program test I now wait only for one private folder to appear, within the same 30000 ms limit. There is no longer a pdftotext copy inside it to wait for. This still proves the program got far enough to make its folder before the signal is sent. The rest of that test checks that the folder is removed after SIGTERM and the other signals listed there. Its comment should say "private folder" rather than "converter copy".

Other code has to move with this. The header include path changes to base/applicationtitle.h. The stop and termination tests switch to converterPaths().useProgram() and isRunning(). The window's own source loses makeStopButton to a separate stop-button unit. I still need to check that no other test calls check15(), text1(), converter() or the closing signal. The first-start test still pins that restoring defaults writes nothing. The restart test still pins that every keystroke and every tick but Keep duplicate results is stored at once, that unticking stores "0", and that clearing stores an empty string. A bad stored value such as "x" must still leave the boxes unticked.